The test suite has two helpers that do the same job. The base-library tests use a local scratch-folder helper with its own type. Everything else uses a temporary-folder helper under a "common" path. Tests should share one temporary-folder helper from the test support area, so there is one thing to maintain and one name to use.

In this AtomicFile test file, ReplacesTheWholeFileAndLeavesNoTemporary, ReplacesTheFileALinkPointsToAndKeepsTheLink and FailedWriteLeavesTheOldFile each build a TScratchFolder from "ScratchFolder.h". They use it only through Path() to place targets, links and a "real" subfolder. The ChildProgram tests do the same. Many other tests include "common/TempFolder.h" instead. I want one helper living at "support/TempFolder.h", next to ChildProcess and the other test support headers. That means moving the include in every test and switching these files to TTempFolder.

I am not adding a forwarding header or a type alias, because that would keep two names alive. The tests here need only Path() and cleanup when the object goes out of scope. I still need to check that TTempFolder offers Path() with the same meaning, that the build's include paths resolve "support/" for the base tests, and that the old headers are deleted without leaving anything that still includes them. The tests' behaviour stays the same. The existing tests, rebuilt and passing, are enough to pin that down.